In the fuzz check ReformatAndXML, the code that runs one JSON write into a writer with the smallest buffer and into a normal 8192-byte writer, then compares the two texts, is written out twice: once inside the loop over the four re-format layouts and once for the XML output. Each copy keeps its own stream, writer, SetBuffer call and text array. I want one shared piece of logic for this comparison, so that both checks keep exactly the same behaviour and failure messages, and a future writer check can be added without copying the block a third time.

ReformatAndXML now has two near-identical blocks. Each loops over qul::TTextWriter::MinBufferSize and 8192. For each size it copies the input, builds a TRawByteStringStream and a TTextWriter with that size, and calls SetBuffer(size) when the size is under 256. It then does one write, AddJSONReformat with the current format or AddJSONToXML with default options, and stores w.Text() at index size == 8192. Afterwards it compares the two entries and calls FuzzFail with its own message. Only the write call and the message differ between the blocks. The scalar check further down uses the normal writer's outputs: compact, the `same` flag across layouts, and xmls[1].

I'll pull the shared part into a function template, SameWithEitherBuffer. It takes the input, a callable that gets the writer and a char* to the fresh copy of the text, and the failure message. It returns the 8192-size writer's text. A template parameter for the callable keeps the lambdas inline and avoids the cost and header of std::function, which matters a little in a fuzz loop. I also considered passing a flag to choose reformat or XML, but that would put the choice of write back inside the helper. A callable keeps the helper independent of which writer method runs.

The copy into `text` has to stay inside the per-size loop. Both AddJSONReformat and AddJSONToXML take a mutable buffer and probably parse it in place, so each writer needs its own fresh copy, and the helper keeps that. The `end` char also moves into each lambda, since the helper has no use for it. The format lambda captures `format` by value because it is only used within that iteration. The failure messages must stay word for word, "re-formatted text depends on the buffer size" and "XML text depends on the buffer size", so existing crash triage still matches.

At the call sites, the loop assigns the returned text to compact for jsonCompact and folds it into `same` for the other layouts, as before. The XML result becomes a single string `xml`, so the later comparison becomes xml != scalar in place of xmls[1] != scalar. The rest of the scalar path, including the ParseJSONValueInPlace gate and the SetText check, stays as it is. The comment above the function also needs a short note describing the new helper.

There is no new behaviour to test. The fuzz target should still fail on the same inputs with the same messages. Running the existing corpus should show no new or missing failures. The scalar inputs true, false, null and plain numbers should still come back unchanged, both compact and as XML.